The word-hit list and the rubric browser list each decide for themselves how a rubric looks: its tick, the grey header background for comments, and whether the tick can be changed. The two copies are identical now but can drift apart. Both lists should show rubrics the same way from a single definition, so that a change to one cannot miss the other.

TWordHitModel::data and TRubricListModel::data hold the same CheckStateRole and BackgroundRole logic. A comment gets no check state and a grey background, QColor(236, 236, 236). Level 0, or a rubric without remedies, shows PartiallyChecked. Any other rubric shows its Chosen state. Their flags() methods also both add ItemIsUserCheckable for a non-comment rubric with level above 0. The one real difference is where the level comes from. The word-hit model asks each rubric for s->Level(), because its hits mix levels. The browser list uses its own m_level.

I'll put the three rules into free functions declared next to TRubricListModel and defined in its source: RubricCheckState, RubricBackground and RubricFlags. RubricCheckState and RubricFlags take the level as a parameter, which covers both sources. The word-hit file then needs to include rubriclistmodel.h. I'm using free functions rather than a shared base class because the two models otherwise have different row sources and different setData. RubricFlags keeps the null check for the rubric pointer. In the word-hit model I pass level 0 when there is no rubric, which leaves the base flags unchanged as before. A test should pin the same tick, background and checkable state per role for a comment, a level-0 rubric, a rubric without remedies, and a chosen rubric, in both models.